When a movie node renders frames ahead, the whole pipeline still waits on one thread to convert every frame. The read step of the run-ahead both decodes and converts each frame to a 24-bit DIB, and read steps run one item at a time. With several frame makers, only the scaling after that actually runs in parallel.

I want the movie reader to hand out decoded frames that are not yet converted, so callers can do the conversion on their own threads. The converted bytes must match what ReadFrame gives today. Sequential reads should still not seek, and out-of-range frames should still be refused the same way.

Today `ReadNow` does two jobs in one call. First it decides whether frame n is already held, whether to walk forward from the held frame or seek, and runs `DecodeUntil`. Then it ends with `s.converter.ToDib24(s.held.get(), &s.error)`. `ReadFrame` checks that a movie is open, waits on the reader's own ahead worker, checks that n is in range, calls `ReadNow` if nothing was decoded ahead, and starts the worker on n + 1. The track list's `MakeFrameAhead` puts `frameDecoder_->ReadFrame(next)` in the read step of its `RunAhead`. `RunAhead` lets only one read step run at a time, gated by `readTurn_`, so every DIB conversion is serialized with decoding. The two finishing threads only get the `make` step.

I will split the decode from the conversion. A `DecodeNow` keeps all the positioning logic, leaves frame n in `held`, and returns false when decoding fails. `ReadNow` becomes that call plus the state's converter. A new decoded path returns `av_frame_clone(held)`, which is a reference to the decoder's buffers rather than a copy of the pixels. The decoder keeps decoding into fresh frames, so the clone stays valid while the reader moves on.

The state's converter cannot be shared across threads. So the new decoded-frame type converts with a `thread_local` converter and passes no error sink. A failed conversion there only yields an empty block, with no error text. I considered letting the track list keep calling `ReadFrame` with more read threads, but decoding is inherently sequential. Only the conversion can really move off the read thread.

The reader's own one-frame lookahead now has to know which form to produce. `StartAhead` takes a flag, and `TakeAhead` always waits and clears both slots. It hands out only what the caller asked for, and only when the index matches n.

Mixing the two calls is the awkward case. Suppose a decoded read of n is followed by `ReadFrame(n + 1)`. The worker left a decoded frame, not a converted one, so `frame` is empty and `ReadNow` runs. But `heldIndex` is already n + 1, so it only converts, with no second decode and no seek.

The open and range checks move into a private `CanRead` that both entry points share. They now both sit after `TakeAhead`, so the worker has finished before `Fail` writes the error text.

Elsewhere, `RunAhead` gains a second template parameter for what the read step yields. It defaults to `Result` so other users are unaffected, and its `Read`/`Finish` aliases are renamed to `ReadStep`/`FinishStep` so the names don't clash. The track list's read step calls the decoded read, and its finish step converts and then runs `make`. The track list's header must include the reader header instead of forward-declaring it, since the ahead member now holds the decoded type by value. I also lower `kFramesMadeAhead` from 4 to 3. Decoded frames in flight now probably pin decoder buffers on top of the made pictures, and this keeps memory in check.

The test should pin down several things. For both an FMP4 and an MJPG clip, every decoded frame converted on a separate `std::thread` must give exactly the bytes `ReadFrame` gives on another reader. Thirty sequential decoded reads must cost a single seek. Decoded and plain reads interleaved in a scattered order must still return the right picture numbers. Frame 30 must be refused with an error that mentions "outside".